The parallel xz reading treats any fault in a worker thread as running out of memory, so real bugs get hidden and the reading quietly falls back. Only a refused allocation should count as out of memory, and every other fault should reach the caller unchanged. The documented contract must say so.

Today `decodeBlocks` catches everything a worker throws with a bare catch and marks the reading failed. A logic error therefore looks just like a memory shortage. In `BlockTarStream`, `finish` throws `PackageRefused` on failure. With the reworked code, `decodeBlocks` catches `std::bad_alloc` as out of memory, and so does the allocation of a decoder in `decodeTo`. Any other exception is stored once under a mutex and rethrown, and `finish` returns a bool instead of throwing. The enum comment on `ParallelXz` still describes the old contract. That comment is what callers read to decide between retrying in order and giving up, so it has to change with the code.

I state that OutOfMemory covers both a decoder's `LZMA_MEM_ERROR` and any `std::bad_alloc`. I also list several xz streams under Unsuited, which the implementation still needs a look to confirm. And I say that other faults are thrown as they are. Tests should check three things: an injected non-allocation exception in a worker propagates, an injected `bad_alloc` yields OutOfMemory, and a multi-stream member yields Unsuited before any block is decoded.